Several view source files each define a file-local helper with the same name that fetches the global app controller. These identical names can probably clash when the sources are compiled together in one translation unit, and they make the helpers hard to tell apart. Each file's helper should have a distinct name, and behaviour should stay exactly the same.

Right now this file defines `appController()` in an anonymous namespace, returning `globalState().appController<AppController>()`. `toScan`, `handleAddProfileFormFile`, `handleAddProfileFormURL` and the callback in `toAdd` call it, check it for null, then `detach` the controller task. The edit-profile, profile-item and providers files each define an identical `appController()`. Internal linkage keeps them apart only across separate translation units. If the files are merged into one, probably in a unity-style build, the duplicates become redefinitions.

I could move a single inline helper into a shared header. That would mean new includes in every file, though. Renaming each copy is the smallest change, so I give each one a name tied to its file and keep its body unchanged. Call sites keep fetching the controller at call time. This matters in `toAdd`, whose callback runs after the dialog has closed, and in the providers coroutines that re-fetch after `co_await`. A build that combines these sources should compile. With no controller present, each handler should still do nothing.